Coverage collection costs too much. Each new test library is read in full and compiled in a scratch Lua state just to learn its chunk name, even though test libraries are left out of the report by default. While tests run, switching between a test, its helpers and the script library makes the line hook hash the source name again and again. The wanted result is the same coverage output and the same warnings about stripped libraries, but with much less overhead. A stripped test library should be named only when test libraries are actually measured.

Today `NoteTestLibraries` reads each library file whole. It runs `luaL_loadbufferx` on it in the `Scratch` state, asks `lua_getinfo` for its source, and then calls `LearnLines`, which dumps the function and walks every prototype. The only facts it needs up front are the source name, so the chunk can be tied to its path and flagged as a test library, and whether that name is "=?". For a text file the name is already known: the script library loads it as "@" plus the base name. For a compiled file the name sits near the start of the dump, right after the header and the upvalue count. So I read at most the first 64 KiB and parse that. `ExecutableLines` already has a byte reader for the 5.4 dump layout, so I move it and `Header` out to file scope and write a small `CompiledSourceName` on top of them.

In the parser, a size of zero means a stripped chunk, and I return "=?". A bad header, a foreign version, or a name that runs past the bytes I read gives an empty result. That library is then simply not noted here; it still gets counted when it runs. I pick the compiled path when the first byte matches `LUA_SIGNATURE`, as `luaL_loadbufferx` would with mode "bt".

Learning lines is moved to `Lookup`. By default test libraries are excluded, so when `ExcludeGiven` is false I mark such a chunk `LinesKnown` and skip the dump entirely. When the user has given an exclude list, the chunk learns its lines the usual way on first execution. The stripped warning still comes from `Unmeasurable`. The new test expects a stripped test library to be named only when WEXEL_COVERAGE_EXCLUDE is set, even to empty. The reporting side probably drops unmeasurable entries that fall under the exclusion, but I need to check that. I also need to check whether `Scratch` is still used anywhere else once this caller is gone.

In `LineHook` a single remembered chunk thrashes whenever control alternates between files. I replace it with eight recent entries, keyed by the address of the source text and filled round-robin. The length and `memcmp` check stays, because a freed source string can have its memory reused. Empty slots hold a null `Source`, and `ar->source` is never null, so an empty slot cannot match and its null `Chunk` is never dereferenced. Chunks live behind `unique_ptr` in the map, so the cached pointers stay valid.

The `std::set<int>` for executable lines becomes a sorted vector. In `ExecutableLines` I push values, skipping only adjacent repeats, and sort and unique once at the end. The old rule added the final instruction's line only if it was not already present. Now I always push it when `lineDefined` is nonzero and equals `lastLineDefined`, and the final unique gives the same set. `LearnLines` merges with `std::set_union` into a fresh vector, which keeps ascending order. Everything that reads `Executable` needs a look to make sure it only iterates or uses a sorted lookup.

Tests should pin down that coverage numbers for text test libraries are unchanged, and that a compiled but unstripped library still maps to its compiled name. They should also check that a `luac -s` library is silent by default but named, with "cannot be measured", when the exclude variable is set to empty. That last case is what the new test case covers.